One TScSSLClient that makes TLS 1.3 connection after connection breaks on the second one: openssl refuses the new hello as "bad key share", because it carries the previous connection's key share beside a GREASE entry that its groups no longer match. The same ephemeral key should never serve two connections. A controller user who keeps one extension list across connections should get the same fresh behaviour. Two related problems: a write after a TLS 1.3 server has refused the client for lacking a certificate raises a write failure, not the server's alert. And the validation handler sees a CA found by name without that name.

The client test file needs coverage for each of these, so the fixes in the client and controller stay fixed. Today SetIsSecure probably hands the caller's ClientHelloExtensions_ straight to the socket's options. The handshake writes its state into that list: the key share with its key pair, the GREASE value, a retry request's group, a server cookie. The next connection then starts from that state instead of from what the caller set. The fix gives each connection its own copy of the caller's list, kept alive in a member until the next one replaces it. I prefer that to clearing the handshake's additions after each connection, because it leaves the caller's list untouched by construction. The direct controller path, where the caller reuses one list, still needs a look to confirm that a first hello there also draws fresh key pairs and a matching GREASE share.

The first test runs against openssl's server three ways: plain, with "-groups P-256" to force a retry request, and with "-stateless" so every first hello gets a retry and a cookie. Each server allows four accepts, and the client makes four rounds. A failing round reports the server's output, which is where "bad key share" would show. The retry and cookie cases matter most, because that is where leftover state would be offered to a server that never asked for it.

To show that the key shares really differ, I need to read the key share out of the raw ClientHello. A small parser can skip the record and handshake headers, the version, the random, the session id, the cipher suites and the compression methods. Then it walks the extensions to type 51 and returns the first entry whose group is not GREASE, recognised by equal bytes with low nibbles 0xA. It must not read past the data: each byte read is bounds-checked, the walks are clamped to the end of the extensions, and an entry running past the end yields an empty result. The capture on either side stops at 4096 bytes, which is enough for a first hello. Both the client-level test against an in-process server and the controller-level test against openssl check for a 32-byte X25519 key and for shares that differ between rounds.

For the refused write, openssl with "-Verify 1" and no client certificate finishes the TLS 1.3 handshake, then sends certificate_required and closes. The client's write meets the closed socket. The wanted error is seFailureAlert with "[116]" in its message, in both the background-reader and the synchronous mode. The test writes up to 200 times, 20 ms apart, until WriteBuffer returns 0, then reads. That covers either a write or the following read raising the alert.

On the controller side, Send stops closing the session with the socket error. It keeps the failure and reads the peer's last records for a bounded time and size, so the waiting alert can be raised. That bound also needs a test of its own.

For the CA name, BuildOptions copies the storage's certificate with CopyCertificateWithKey and drops its name. Setting the copy's name to the found CA's name fixes that. The test sets up the CA both ways, by name through a memory storage and as the certificate object, over TLS 1.2. It expects the handler to see a two-certificate chain whose last entry is named "root" with the CN "Test Root".